Connection handles in the port table start from a clock-derived value, so a handle a client kept across a tarnd restart can still name a different, new connection, or a stale handle might even collide with a live one. A handle from an earlier server run should never be found, and no new handle should ever clash with a live connection.

Today nextHandle() keeps a process-wide atomic counter. It starts at one plus the current time modulo 100000, times 1000, and only skips zero. That offset makes a clash after a restart less likely, but it does not prevent one: two runs can overlap in their ranges, and nothing checks connections_ before the emplace. I want handles to name the server's run, so that a handle from an earlier run simply gives kBadHandle. Other subsystems will probably hand out handles too, so the minting goes into a shared handles.h instead of staying local to this file. The local counter, along with its <atomic> and <ctime> includes, goes away.

Even with a run-specific minter, I still loop until the handle is not already in connections_. Wraparound, or a shared minter, should never overwrite a live connection. The header comment about handles needs updating to point at handles.h. A test should check that a handle from a previous run is rejected, and that connect never returns a handle that is already in use.